A first full index of a large root is slow because every new file's upsert fires the change-log trigger, which keeps a statement journal per row. New files should be written without that per-row cost. The change log must still record each written file exactly as before, in the same transaction as the rows.

Today `RootSession::in_pieces` takes a `release` callback with no arguments and no result. It calls it at the end of each hold, or when a piece fails, only to drop prepared statements. Then the hold commits. The write queue wants to switch the connection's triggers off for runs of new-file upserts and write those ids to `file_changes` itself. That log write has to happen inside the hold's transaction, before it commits, and it can fail. So `release` has to get the `Database` and return a `Status`. On the normal path, its status becomes the hold's result, so a failed log write fails the hold and it rolls back instead of committing rows without their log entries.

On the failure path, a piece has already failed, so I ignore release's status and keep reporting the piece's error. Release still runs there so the triggers get turned back on. The header comment needs updating to say release runs before the commit and that its failure fails the hold. A test should check that a failing release makes `in_pieces` answer false without committing, and that a failing piece still reports its own error.